The fuzz harness counts every Lua line a target runs as coverage. That includes the lines a target spends on its own bookkeeping, such as building the expected value for a property and comparing it. Those lines swamp the signal from the code actually under test and steer the fuzzer toward the wrong inputs. Targets need a way, from Lua, to pause and resume line counting around that work. In speed runs, which take no coverage, it should do nothing.

Right now `LLVMFuzzerInitialize` builds a `fuzzNative` table holding only `fail`. Unless `KVO_FUZZ_SPEED` is "1", it turns the JIT off and installs `countLine` as a line hook once, for the whole life of the state. Every line a target executes, including its own checking code, feeds coverage. I'll add a `coverage` entry to `fuzzNative` that takes a boolean. It reinstalls the `countLine` hook when the boolean is true and clears the hook with `lua_sethook(L, nullptr, 0, 0)` when it is false. I'll record in a global flag whether coverage is active at all, set in the same branch that installs the hook. That way the call does nothing in speed mode and never adds a hook that was never wanted. Toggling the hook itself is simpler than having `countLine` consult a flag, and it costs nothing while off.

The edge case is a target that switches coverage off and then raises an error or returns before switching it back. Every later input would then run unmeasured. So `LLVMFuzzerTestOneInput` must reinstall the hook at the start of each run whenever coverage is active, whatever the previous run left behind. A test should check three things. A run that turns coverage off and errors out still leaves the next input fully counted. Lines run between off and on add no coverage. The call is a no-op with `KVO_FUZZ_SPEED=1`.